The form-file value-kind enum (vaNull, vaInt8, vaString and so on) has the same type name as the spin edit's value type (vtInteger, vtHex, vtFloat). Any source that includes both the form-files header and the spin control's header cannot compile. Both need to be usable in one translation unit, for example in tests that check spin edits against form streaming.

The form reader declares its kinds with HV_ENUM(TValueType, vaNull, …, vaUTF8String) at global scope. TReader::NextValue and ReadValue return it, TValue::Kind stores it, and the helpers IntKind, IsIntKind, IsStringKind and IsFloatKind take or return it. The spin edit uses TValueType for its own display kinds, probably declared at global scope too, so the two collide once both headers are included. I am renaming the form-file enum, not the spin one. The spin type backs a user-facing property whose type name probably matters for streaming and RTTI. The form kind is plumbing inside the reader API. Moving it into the formfile namespace would force qualification on the unqualified va constants used all over, so I keep the enumerator names and the value order exactly as they are and change only the type name.

Every user must follow: the reader's declarations and definitions in this file, the formfile helpers and TValue, TSkinCustomItem's DefineProperties lambda, ReadWideCharW in the string-list code, and the FormFiles test probe's vector of kinds. HV_ENUM probably registers the type name, so I still need to check that nothing looks it up by its old name. The tests should include both headers together: the spin edit test including FormFiles.h and using vtInteger/vtHex, and the form-files test including Forms.h. Their compiling proves the clash is gone.